When the link to the unit misbehaves in the field, nothing useful is left behind afterwards. The debug log shows the odd warning, but not the exact bytes sent and received, when each connect attempt happened, or how a connection was closed. We want an optional link trace that records the whole conversation with the unit: connect attempts, traffic, failures and how each connection ends. It is switched on for one run with "-t" or for every run through a setting, and is off by default. That lets a problem be replayed and diagnosed afterwards.

This file holds the low-level connection helpers. EstablishConnection loops over connect attempts with a deadline, logs a failed attempt only at debug level and then closes the socket. ShutdownConnection does a graceful shutdown and drains any stray bytes, and on those it only prints a warning with the count. AbortConnection sets an abortive linger before it closes. None of this ends up anywhere a later analysis could use. For a trace that can be played back, every attempt's outcome and error code matter, and so does whether the close was graceful or abortive, plus the actual bytes that arrived during shutdown.

I'm recording events through a small LinkTrace facility and not through more qCDebug output. The logging categories are filtered and unstructured, while the trace has to be a dedicated, parseable record that a simulated unit can replay. In EstablishConnection I record a success with error 0 before returning the socket. On failure I record it with the same error value that goes into the debug message, which is kErrTimedOut when the deadline expired without a stop, and otherwise lastError. The close kind is recorded at the top of ShutdownConnection and AbortConnection, so it is captured even if a later step fails. Drained bytes are recorded before the warning.

Other places need hooks too. The TCP handler records start and end, and the command exchange records sends, receives, socket results, aborts and failures. The main window switches the trace on from the option or the setting and switches it off in the destructor. A test should check that no trace file appears by default, and that with either "-t" or the setting the file contains the sent command bytes and ends with a stopped end record.